The RaceViews test ALapRecordThePodiumAndTheInCarCameraAreShown assumes the field finishes at a fixed time around the player. When that changes, as it does with the sport car's new power, the record screenshot and the menu key land at the wrong moment. The test should work however the field finishes.

Today the script waits for Race message 204, then presses F9 five frames later, presses up ten frames after that, and only then waits for the 'Results' menu page. Those steps are spaced by fixed frame counts, so they rely on how the field finishes around the player. That finish shifts with car performance, and the sport car is dropping from 380 to 360. Once it shifts, the up key can fire before the results page exists, where it does nothing useful. The F9 capture also sits a fixed gap after the message instead of right behind it. When the player is last, the results page probably shows up with the player's own finish, so the order of events changes as well.

I'd rather tie each step to an event than retune the frame gaps, because new gaps would break again at the next physics tweak. F9 becomes a key fired when message 204 appears, so the record is captured on the frame after it. The script then waits, with a generous 262, for page 22 'Results', and presses up one frame later, so the key always reaches the menu. The steps from enter and the podium onward stay as they are. The test should still catch the record message, the results page and podium place 3, whether the player wins by seconds or comes in last.